Group boxes built from the form design draw their caption above the frame in the current style, so the frame starts lower and the controls placed at the design's positions fall outside it or overlap it. The frame's top line should run through the middle of the caption, with the caption breaking the line, so the controls sit inside the box as designed.

AddGroupBox just creates a QGroupBox and sets its geometry, so the application style decides where the title and frame go. The design assumes the classic layout: the frame's top edge sits at half the font height and the caption interrupts it. I'd rather keep the design's coordinates than shift every child control, so I'll add a QProxyStyle subclass in the controls header. It overrides subControlRect and drawComplexControl for CC_GroupBox only and passes everything else to the base style. The frame starts half a font height down. The label sits 6 pixels in from the left with a 4-pixel allowance for the gap. The frame is drawn as an etched line, with the label's rect clipped out when there is a caption.

I need to handle an empty title, where there is no gap in the line, and an option that isn't a QStyleOptionGroupBox, which falls through to the base style. The caption should respect disabled state and mnemonics. One shared style instance is enough for all boxes. The existing test that checks controls fit inside their parent and do not overlap should keep passing, and its failure message could report position, width and font to make problems easier to diagnose.